The lumo_cfl_pick declaration in this header is wrapped differently from the project's formatter style, and the surrounding files are being brought into line with the same rules. The prototype should match what the formatter produces, so that the formatting check passes and later diffs stay free of layout noise.

Right now the lumo_cfl_pick prototype breaks after the au pointer parameter, which leaves av alone on the continuation line. The formatter instead fills each line up to the column limit and only then breaks. Under that rule the break falls after the sign_cost array parameter, and au and av move together onto the aligned continuation line. The other files follow the same pattern: includes sorted, one-line function bodies expanded, trailing comments realigned, long lines rewrapped. So this is a pure reformat to match the tool's output.

The name, the return type, the parameter types (including sign_cost[8]) and the comment above all stay exactly as they are. That means callers and the definition need no changes. I shouldn't hand-tune the wrap any other way, since the formatter would just undo it. The check that matters is that the build still compiles and that running the formatter over this header leaves it unchanged.